Today the database file can only be opened read-write, or created. Some work only needs to read it: a report, an export, a look at a copy. Even then, opening touches the file. The journal and sync settings get written, and the open fails if the file or its folder cannot be written. I want a way to open an existing encrypted database strictly for reading, so that it is never modified. A missing or empty file should still be refused with the same messages as now.

Separately, callers that group rows by name should not need one LIKE query per name. They need a way to compute, for a value, the exact key that a LIKE match on that name compares against.

Right now Database::open has two modes. With Mode::Existing it refuses a missing or zero-size file, and with Mode::Create it makes the file. Both always pass SQLITE_OPEN_READWRITE, and after the key checks both run a script that sets journal_mode to DELETE, synchronous to FULL and foreign_keys off. journal_mode can rewrite the file header or fail on a read-only connection, so a reading caller is forced through write-capable code. I add a third enumerator, ReadOnly, and document in the header comment that it never writes.

I rewrite the existence and emptiness checks from "mode == Existing" to "mode != Create", so ReadOnly inherits the same refusals and messages as Existing. I could have listed both modes explicitly, but Create is the only mode that may face a missing file, so the negated test says it more directly. The flags become NOMUTEX plus either SQLITE_OPEN_READONLY or READWRITE, plus CREATE only for Create. SQLite rejects CREATE combined with READONLY, and this keeps them apart by construction. The pragma script is skipped for ReadOnly. foreign_keys is per-connection and harmless, but keeping the three together avoids a partial split. The later handling for files known to be damaged still runs for every mode, and I still need to check that it does not try to write on a ReadOnly connection.

For grouping, likeLiteral already escapes a name so LIKE matches it exactly. LIKE folds letter case and keeps accents, given the foldAll used elsewhere. So likeKey converts the value to UTF-32, applies foldAll, and returns it as a QString. Two values match under LIKE exactly when their keys are equal, which lets a caller bucket rows in one pass. Its correctness depends on foldAll mirroring the LIKE collation in use, and that needs confirming.

Tests should cover several cases. ReadOnly on a missing or empty file should throw SQLITE_CANTOPEN. A ReadOnly open should leave the file's bytes and modification time unchanged. A write through that connection should fail. For likeKey, "ABC" and "abc" should share a key, and "é" and "e" should not.